The camps (sub-herd) maintenance window validates names on Save by hijacking the shared Save action. It disconnects the base's handler and wires in its own slot, which then calls the base save itself. Other record windows repeat the same trick. Each window should plug its pre-save checks into the common save flow instead of rewiring the toolbar action. That keeps the flow consistent and leaves the base in control.

Today the constructor calls actTransSave->disconnect(this) and connects the action to saveChecked. That slot builds a TSubHerd from the fields and runs CheckSubHerd. On an FbError, a Duplicate or a Separator result it shows a message and returns. Otherwise it calls actTransSaveExecute directly. This depends on the base's action member being accessible to the subclass and on disconnecting exactly the right connection, which is fragile. The animal-class and register windows do the same thing. The base record form now offers a SaveCheck override returning bool, and it runs that before its transaction. So I turn saveChecked into an override of SaveCheck and drop the rewiring in the constructor. The early returns become return false, and the final call to actTransSaveExecute becomes return true.

The refused paths must still leave the window in edit mode with the typed text intact. That now depends on the base honouring a false result, which I'll check. The no value is still taken from the current list item only when AppFunc() is fnModify. A test should cover three things. Save with a duplicate name shows kUnique and writes nothing. A short description containing "," or ";" shows the warning. A clean save reaches WriteRecord exactly once.